The rollback journal tests check that a crash during a transaction is undone by the next opener. Nothing checks what happens if that recovery is itself cut off partway, by a crash or power loss in the middle of restoring the files. If the half-done rollback leaves the journal or the files inconsistent, the original data could be lost for good. We need a test showing that a rollback stopped at any write is finished correctly by the opener after it.

The existing tests already use a loop that switches off at each write, in ACommitWriteCommitsOnlyOnceEveryOtherWriteIsOnTheDisk. I want the same shape for recovery. Each round writes the before-state and runs Transaction(fs, false) to leave a journal behind. It then opens a second FileSystem with flushes not reaching disk, prepares one of the WaysToSwitchOff, and calls RollBackLeftJournal under StopAfterChanges with a growing allowance. A third opener then runs RollBackLeftJournal again. It must return 0, the files must hold kBeforeA and kBeforeB, and kJournalName must be gone. Whether the interrupted call returns an error doesn't matter, so I discard its result.

The loop has to end once the rollback finishes within its allowance, which I detect when the tried count is at most the allowance. I cap it at 40 rounds so it cannot run forever. I also assert that completion was reached for every switch-off way, so the cap never hides cases that were never covered. The important edge is a stop after the journal is partly invalidated but before every page is restored. If the rollback code deletes or truncates the journal before its restored writes reach disk, this test should catch it. That may mean the ordering in RollBackLeftJournal needs another look.